When a scanned code holds more text than can be drawn again (for example, a thousand Chinese characters in a QR, Data Matrix or Aztec code), its result screen has no picture for it. The header should still look complete. It should show the code type's icon where the picture would be, and the engine, QML and error log should stay silent, because this is an expected case and not a fault. Separately, the favourite tests on the result screen rely on a fixed short pause. They should wait for the actual outcome so they stop depending on timing.

The result screen builds its header from a picture file of the code, drawn again from the code's contents. For a code whose contents are too long to encode again, no file can be made. What the header does then probably still needs a look: either the image box is left empty or half-laid-out, or the failed draw surfaces as a QML warning or an error-log entry. Either way the user sees a broken header, and the crash reporting receives noise about a state the app should expect.

What I want is a placeholder in the picture's place. It should be the same icon the header already uses for the code's type, so that it matches the `qrCodeTypeIcon` next to it. It also must not add anything to the error log. I prefer reusing the type icon to inventing a generic "no image" graphic, because the icon already exists per symbology and tells the user something true about the code. I am not shortening or truncating the contents to force a picture, because a picture of different contents would misrepresent the scan.

The test should cover the three two-dimensional symbologies, QR_CODE, DATA_MATRIX and AZTEC, each with the same string of 1000 copies of U+4F60. That is long enough that none of them can be encoded again. A SCOPED_TRACE with the symbology name keeps failures readable. For each one I open the screen as a scanned record. I then look up the item named `codeImagePlaceholder` once and wait until it is visible, instead of pausing for a fixed time. I check with `test::drawnAndUsable` that `qrCodeImageBox` is actually drawn, which means pulling in the drawn-check support header. I also check that the placeholder's `name` equals the type icon's `name`. After a short settle, both `harness.errors()` (QML and engine messages) and `errorLog->errors` must be empty, and their contents are printed when they are not. Opening the screen repeatedly inside one test also catches a placeholder that fails to come back between visits.

The favourite test currently taps and then calls `settle(100)`, hoping the write has landed. That is a timing guess. For the created record, I'll look up `codeResultModel` before tapping and wait until `isFavorite()` turns true. That states the intended behaviour, that the mark appears once the record is written, and the store read that follows stays as it is. For the memory record, the expected outcome is an "Unknown source" error. So I record how many errors the log already holds and wait until the count grows before checking that the model is still not a favourite and that the last error mentions "Unknown source". Because `model` is now declared earlier, the second lookup becomes a plain reassignment for the newly opened screen.

Other work probably goes along with this. The QML header needs the placeholder object and a visibility rule tied to the missing picture. The drawing path also needs to treat "too long to encode" as a normal outcome and stay quiet about it, rather than logging it. Other tests in the same effort are moving expected states from reported errors to plain log lines, and this fits that direction.

The pinned behaviour comes to this: the placeholder is visible, the box is drawn, the icons match, and both error channels stay empty. The favourite checks wait on conditions rather than a clock.